The hand-in tests start from the demo hospital with its invoices cleared, but the demo's prescriptions charged on those invoices are left in place. A charged prescription blocks its registration's return, so the demo data can leak into test outcomes. The tests need a clean starting point.

ClearDemoInvoices currently deletes only Clin_FeeDetail and Clin_FeeMaster. Because the demo's prescriptions stay behind, any prescription the demo already charged still counts as charged. Since a charged prescription stops its registration from being returned, a test that expects a return to go through can be blocked by leftover demo state rather than by its own fixture rows. The fix is to delete the prescription tables, Clin_RecDetail and Clin_RecMaster, in the same loop. I am not trying to detect which prescriptions are charged, because the tests write their own invoices and probably their own prescriptions, so removing all of them is simpler and deterministic.

Detail rows are deleted before masters. That matches the existing fee order and avoids any foreign-key dependency. The header comment needs updating to say prescriptions are cleared and why. Registrations are a separate question, and whether they still need clearing should be checked elsewhere. A test should pin down that a registration with no charged prescription can be returned from the cleared state.